The resource-history chart misleads when the projection runs far past the last reading. With three readings in 2025 and a projected end of resource in 2050, the time axis stops around 2027, while the chart title names 2050 as the day the resource runs out. The user sees a forecast line that never reaches 100 % and a date they cannot find on the axis. The horizontal axis should span from the first reading to the projected day, and the forecast line should visibly end there at 100 %. There should also be a test that keeps it that way.

The chart is a ResourceHistoryChart. It takes a ResourceHistory through showHistory: a title, a list of points (day, percent used, plus a third value), and an optional projectedEnd. It draws the readings and a forecast series named "Прогноз" on a QDateTimeAxis. The title already states the projected date. The horizontal range, though, probably comes from the readings with some padding, or from a fixed look-ahead, rather than from projectedEnd. That would explain an axis ending in 2027 when the projection reaches 2050. The forecast line is then clipped off-screen or cut short. I still need to confirm which of the two happens by reading how the axis range and the forecast points are built.

I want the range to come from the data the chart actually presents. The minimum is the earliest reading. The maximum is the later of the last reading and projectedEnd. The forecast series should end exactly at projectedEnd with y equal to 100, so the line meets the top of the scale where the title says it does. I prefer this to widening a fixed padding. A bigger margin only moves the failure to a longer horizon and leaves a lot of empty space when the projection is close. Edge cases: with no projectedEnd the axis should fall back to the readings alone. If projectedEnd is not after the last reading, the maximum must still not fall below the readings. Time zones matter too. The point x values are milliseconds since epoch, so I need to treat them as UTC. Otherwise a day boundary can shift the last point to the previous date.

The test builds three 2025 readings at 15, 16 and 17 percent and a projected end of 14 April 2050. It then calls showHistory and reads the first horizontal axis as a QDateTimeAxis. It checks that the axis maximum date is on or after 2050-04-14 and that the minimum date is on or before 2025-01-17. It also finds the series named "Прогноз" and checks that its last point, read as a UTC date, is 2050-04-14 with y exactly 100.0.

This needs QDateTimeAxis and QTimeZone included in the test, plus the resource_history_chart view header. The new slot also has to be declared among the private slots of ChartsTest.